When a search or suggestion query contains a percent sign followed by two hex digits, such as "AC%DC", "%41" or "a%20b", the service receives a decoded string, not the text the user typed. Queries must reach the service exactly as typed, whatever percent sequences they contain.

Today YouTubeSuggest::suggest puts the raw query into a URL string with arg() and parses it with QUrl::TolerantMode. Tolerant parsing encodes a lone "%" as "%25", so "100%" already works. But a "%" followed by two hex digits is kept as an escape. "%41" then reaches the service as "A", and "a%20b" as "a b". The fix is to replace every "%" in the term with "%25" before formatting. Tolerant mode then sees no escapes that came from the user, and literal "%25" stays as it is. I escape only the percent sign rather than percent-encoding the whole term. Tolerant mode already handles spaces, non-ASCII text and the rest, and the existing "&" behaviour, where "rock&roll" splits into items, should stay as it is. The search side has the same flaw through QUrlQuery, so runQuery's "q" item needs the same escaping.

Tests should check the exact bytes sent, such as "&q=AC%25DC" and "&q=%2541". They should also decode the target the way the server would and compare it with the typed text.